The component stress test drives one diagram from many threads but never as the engine really does: the engine sets properties while holding its symbol-table lock, and readers look properties up by name, which takes that same lock. So a lock-order deadlock around a component's shutdown goes unnoticed. A Set that arrives during a shutdown defers its Dynamic pass, and that pass later runs and registers elements with the engine. The test should cover engine-side Sets under that lock, name lookups in a reader that a shutdown waits for, and reconnections at any moment, and it should finish rather than hang.

Today the test runs the engine thread and two setter threads, one on src and t and one on q and t, plus a renamer. The slow reader, ReadSlowly, only holds an element of its input for a while. None of these threads ever takes the engine's symbol-table lock. Yet that lock is where the engine's own Sets happen, and a lookup such as DURV::GetStringProperty takes it too. The test therefore cannot see the ordering between the symbol-table lock, componentLock and the shutdown gate.

The case I care about goes like this. An engine thread holds the symbol-table lock and sets src while src is shutting down. CallDynamic sees the shutdown through DynamicPassEntry, so the pass is deferred and the Set does not wait. Meanwhile the shutdown waits for t, and t, inside its Core, looks up a property by name and so needs the symbol-table lock. That lookup only gets the lock once the engine's Set returns, which it can because the Set was deferred. The deferred pass is the dangerous part. In Shutdown it ran through CallDynamic after Finish had already cleared shuttingDown, without the symbol-table lock. It registers src's new output with the engine under componentLock, while an engine Set takes the symbol-table lock first and componentLock after. Two engine-ordered paths then nest the locks in opposite orders. The pass also ran once the shutdown had ended, so another pass could start in between.

So the shutdown side changes. ShutdownScope gets TakeDeferred in place of Finish. It returns true while a pass was deferred since the last call, and it ends the shutdown only once none was. Shutdown loops on it and runs DynamicPass under a DURVPrivate::SymbolTableLock each time. DynamicPass is CallDynamic's body split out, so the admission check is skipped: the pass runs inside the shutdown, where no other pass is admitted. A Set during that pass is deferred again and picked up by the next loop turn. I put a yield point at the top of TakeDeferred so that seeded runs can widen that window. The destructor still ends the scope on an exception.

In the test, ReadSlowly now reads "src.mode" by name while holding its input. A small RAII helper, SymbolTableHeld, wraps HostKernel's LockSymbols and UnlockSymbols. A new engineSetter thread holds that lock around a Set of gain and a SetMode toggle on src. I can't keep a non-engine thread setting src. Its pass would register src's output under componentLock and then want the symbol-table lock, which is the reverse order, and that is a real misuse rather than something the fix should tolerate. So firstSetter sets only t. SetMode can throw an int, and the loop swallows it as before.

A reconnector thread moves t's input between out and out2 with a 20000 timeout, so reconnections also land during src's shutdowns. A reconnection that t, stopped, does not acknowledge in time is simply given up. Both new threads stop on the stop flag or after MaxSideSteps.

What the test has to pin down is that every thread finishes. The final assertion now also waits for engineSetter and reconnector, with the "deadlocked" message. The existing expectations on refusedStarts and failedReconnections stay. I also update the header comment to describe the two engine threads and the seeded yield points.